When `points` is interrupted with Ctrl-C or killed with SIGTERM, it should stop cleanly. It should finish the line it is writing, flush the answers written so far, and exit with the conventional 130 or 143. A second signal should end it at once. The help text needs to document this behaviour and the new exit codes.

The help file describes each subcommand and the exit codes. The `points` description stops at "Exit 1 when some point failed", and the exit code table lists only 0, 1 and 2. RunPoints is gaining signal handling. It holds a std::stop_source and a TStopSignals object, and it passes a stop token to LookUpPoints and into ReadInputLine. The token lets a read that is waiting for input end with a TConsoleError. After the run, RunPoints returns SignalExitCode for whichever signal was received. The help text has to describe that contract or users won't know it exists.

I'll extend the `points` description. It should say that SIGINT or SIGTERM stops the command after the line being written, that the lines so far are flushed, that the exit code is 130 or 143, and that a second signal ends it at once. I'll also add a 130 row to the exit code table, with 143 for SIGTERM noted beside it, and make clear the row applies only to `points`. The new strings are translatable text, so the translation catalogue probably needs updating. A help-text test, if one exists, should check both new passages.